The filtering section of the main application class is empty, so downloaded messages are never analysed. Each session's downloaded messages should be checked against the user's rule file and the installed plug-ins, then marked as spam or not and listed. Without this, the proxy only passes mail through and does no filtering at all.

The class header has a "filtering members" heading with nothing under it. The session and owned-list headers are included but filter/PlugIn.h is not, and the class has nowhere to keep a rule set or loaded plug-ins. I'll declare one entry point that takes a CSession, reloads the rule file and plug-ins, and then filters, marks and lists each message. Reloading on every run means edits to the rule file apply without a restart. Its definition goes in the filtering subsystem's .cpp, following the convention the file's header comment states.

For the rules I'll use nine OwnedList<std::string> members, one per rule kind, kept in file order and upper-cased so matching ignores case. I'm choosing separate lists over one tagged list because each header field is checked against its own set. m_nNbrTo and m_nNbrCc hold recipient-count limits, with -1 meaning off, so an absent setting must stay -1. m_plugIns follows m_plugInNames in order, which needs CPlugIn from filter/PlugIn.h. Tests should cover case-insensitive matching, the -1 default disabling the count checks, and that plug-ins load in name order.